When the UI plug-in cannot load its resource library TavrolinRC.dll, no property page can be made, and nobody learns why. I want the loader's reason recorded at attach time so that the caller whose page creation fails, and a debugger, can see which file failed and the cause.

Today ProcessAttach calls LoadBeside(m.folder, "TavrolinRC.dll") and stores the result in m.resources. A null result is silently kept. AddPage later hands a null hInstance to the page, and the caller gets a failure with no cause. The loader's error is only available right after the load fails, so I capture plat::LastErrorReason() there, inside the activation scope, and keep it in a new ModuleState string, resourcesFault. I also send it to OutputDebugStringA with a "ui:" prefix, the same way the render side does for its sibling libraries.

I don't report the problem as a file problem at attach time. Process attach has no caller who would read it. AddPage is where the failure surfaces, so it is the place to call SetFileProblem with the stored reason. The colorAdjust load after it stays as it is. A test should show that a plug-in copied without its resource library fails and names the module and the reason.